Templates come from downloaded files, and a template can build values in loops without limit. A list or mapping can be wrapped in itself thousands of levels deep, or a shared list can be repeated so that it doubles at each level. Destroying, comparing or printing such a value then recurses without end, which overflows the stack, or runs and prints for practically ever. Building these values should stop with the sandbox's usual SecurityError on the offending line. Values handed in as JSON should meet the same nesting bound, and ordinary nesting up to the bound must keep working.

Today a list or mapping Value is only a shared_ptr to an immutable ValueList or ValueMap. Building one records nothing about what it holds. Dropping a deeply nested value frees it one level at a time, and equality and str() walk the whole tree. A template that does `set ns.x = [ns.x]` two hundred thousand times therefore recurses that deep. `[ns.x, ns.x]` repeated 64 times is cheap to build because the halves are shared, but comparing or printing it visits 2^64 nodes. A bound method also captures its `self`, so `[ns.x.count]` nests through a Callable as well.

Checking each operation with a recursion guard is the obvious alternative, but destruction has no place to throw from. I want to refuse the value at construction instead. Each list or mapping node will carry its depth and its count, the count taken with shared values counted at every place they appear. Both are computed in O(n) from the children's cached figures, and the constructor throws TemplateError("SecurityError", …) when either goes past kMaxValueDepth (256) or kMaxValueCount (2^24). The count addition saturates so it cannot overflow. The variant will hold a Node<Items> wrapping the items together with these two figures, and list() and map() will reach through it. Callable gets a depth field, and bindMethod fills it from self.depth(), so a method counts as deep as the list it holds. I will leave the method's count at 1, because calling a method does not walk its list.

Namespaces are mutable and can hold themselves, so depth and count cannot describe them. They stay out of both, and the render that created them has to empty them before they are freed; I still need to check that this is done. Printing needs its own cap of kMaxValueTextBytes, because a thousand copies of a 100 000-character string pass the count check yet print to about 100 MB. That cap also belongs in tojson. fromJson takes a depth argument and throws invalid_argument past the bound, so input handed in cannot nest deeper than a template could build.

The tests should cover runaway lists, runaway maps, the bound-method chain, comparing two deep lists, the doubling list, a namespace that holds itself, and the oversized text, in both str and tojson. Each must fail as a SecurityError on line 1. Nesting at exactly 256 must still work, from a template and from C++, and JSON must accept 256 brackets and reject 300.